The client answers only Basic or MD5 Digest challenges, so devices that offer SHA-256 or SHA-512-256 Digest get the weaker MD5, or no answer at all. When several Digest challenges are offered, the client should answer the strongest hash it supports. When none can be answered, the user should be told which schemes the device offered.

Today FirstAnswerable walks the challenges and returns the first one that is Basic, or the first Digest whose algorithm is absent or equal to MD5 ignoring case. Anything else is skipped. A device that lists SHA-256 before MD5 therefore gets MD5, and a device offering only SHA-256 gets nothing. I keep the order rule for the first pick: the first answerable challenge wins, so a Basic offered first keeps its place. Only when that first pick is a Digest do I scan all answerable Digest challenges for a higher strength. A strict greater-than comparison keeps the earliest of equals. The -sess variants count at the strength of their base hash. Parsing the algorithm and ranking it belong to the shared digest hash helper, through its Parse and Strength calls, so answerability and strength use the same parser. A private DigestStrength defaults to MD5 when no algorithm is named.

For the user-facing message I add Describe, which lists each challenge's scheme and, for Digest, its algorithm. The response computation still needs a look so it actually uses the chosen hash and session form. Tests should pin several cases. Among an unnamed algorithm, SHA-512-256-sess, sha-256 and SHA-512-256, the sess challenge is chosen because it comes before the plain SHA-512-256. SHA-1 is skipped in favour of md5. Basic listed first beats a later SHA-256. Negotiate plus SHA-1 gives null, and Describe renders it as "Negotiate, Digest algorithm=SHA-1".